The "BitBtnInputA" button in the main Spagyr window does nothing today. No dialog is attached to it, so users cannot reach the data-input screen from the main form. Clicking it should open the input dialog for entering subject data. Without this, the only way into that workflow is missing, even though the surrounding buttons (modifications, orb aspects, data) already open their own dialogs.

The TFoSpagyr constructor builds each child dialog up front (istDef_, orbSpa_, formRich_, cancel_, modifi_), then connectActions() runs, then setAction binds named buttons such as "BitBtn1", "BitBtnVarOrbAsp" and "BitBtnDati" to runDialog calls. "BitBtnInputA" has no binding, so clicking it has no effect. I want to follow the same pattern: construct the input dialog alongside the others and bind the button with runDialog, like the modifi_ and orbSpa_ buttons. Giving it an ad hoc slot would bypass the shared runDialog path.

The input dialog probably needs the registration form it feeds, so I'll also create formRegSpa_ from ws_ before it. I'll pass that form plus this, both as the owning main window and as the Qt parent, into the input dialog's constructor. Order matters: formRegSpa_ must exist before inputSpa_ is built. I'll add the two includes and member pointers in the header. A test should check that triggering BitBtnInputA opens the input dialog, and that the existing buttons keep their current behaviour.